The fixtures that drive the counter windows (Contas a Receber, its settling dialog, Altera O.S.) each carry their own copy of the same steps. They open the accounts list, find a receivable's row, press on it, and fill and save the settling dialog, and the copies have started to drift. The reclosing fixture's copies of opening the accounts, selecting a row and settling should go through the same shared steps the other fixtures use. One fix to how a window is driven should then reach every test, and each test should behave as it does now.

Today TypedOnFixture drives the windows by hand. accounts() sets ModoAbertura to ModoNormal, shows frmMoviContasPR, pushes txtDataFim a year ahead if that control exists, and clicks btnPreenche. typeOver finds the receivable's row with listRowOf, asserts it is above zero and selects it. settle presses a key on the row and finds the frmMoviContasPRBaixa dialog. It always ticks chkCaixa. For a part payment it switches tabPagto to the second tab, types today into txtDataPagto and the formatted cents into txtValor, calls txtValor_LostFocus, and puts a date one month ahead in txtNovaData. Otherwise it types today into txtVencimento. Then it clicks btnSalvar. The CounterWeek and OlderFileFixture fixtures do nearly the same things with small differences, so I am moving all of them onto one set of CounterSteps helpers.

In this fixture, accounts() becomes CounterSteps::openAccounts() with no options. As CounterWeek uses it, the defaults should open the window the same way: span up to a year ahead, no tab change. The older file is different. It asks for Span::AsItOpens and the receivables tab, because its copy never touched txtDataFim and set tabContas instead. Row selection goes through CounterSteps::selectReceivable with false, which I read as selecting the row without pressing on it. It is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing row still stops typeOver before it clicks btnAlterar, as the local ASSERT_GT did.

settle keeps its meaning but describes the dialog as data passed to fillSettling. The day is today. The part is the formatted amount only when part > 0, otherwise nullopt, so the full-settlement path is still chosen. remainderDue is a month ahead and intoBook is true. No book radio is named, because this copy never set optCaixa. The older file names optCaixa and passes focused = true and amountLeft = false, since its copy typed through its own type/click helpers and never called txtValor_LostFocus. This fixture leaves those at their defaults. I need to confirm that the defaults mean "set text directly and run the lost-focus handler", or the partial amount here would be computed differently. In the same way, saveSettling(d, false) should match the plain btnSalvar click. The later check that the dialog closed and the f->unload() stay as they are.

The header comment warns that this file must not share a source file with the earlier-file fixtures, because both define their own PrintTo. That warning now sits oddly next to shared helpers, and I am dropping it. I still need to check that the PrintTo clash is really gone before anyone relies on combining the two.

The tests themselves pin down the result. The typed-over amount, full and part settlements with the cash book ticked, and the remainder due a month out must all leave the same cents in the data file as before. The dialog must still close on save, and a receivable missing from the list must still fail typeOver.